The AVX-512 routine that counts the last few "peeled" bins of a histogram is slower than it needs to be in its hot loop. For every block of eight keys and every peeled bin, it moves lane masks into general registers and runs two population counts, one for all pairs and one for same-partition pairs. That serialises work the vector unit could do. I want these per-bin counts gathered without leaving vector registers inside the loop. The totals passed to the accumulator, and the peeled total, must come out exactly the same as now.

Right now `count_peeled_avx512` keeps two scalar arrays, `in_bin` and `same_in_bin`. For each eight-lane step it builds a `same` mask by comparing the loaded `sames` against zero. Then, for each of the `PEELED` bins, it popcounts `here` and `here & same` into those scalars. Each bin step therefore needs a mask-to-GPR transfer and two popcounts on top of the compare. This sits inside the loop over all keys, and the dependency through the scalar adds limits throughput. After the loop, each bin's same count goes to `acc.add(b, ...)`, the rest go to `acc.add(b + n_r, ...)`, and `peeled` sums the bin totals.

My plan is to make both counters `__m512i` per bin, zeroed before the loop. Inside the loop, a masked 64-bit add under `here` adds a broadcast one to the all-pairs counter. The same-pairs counter gets `same_v` itself added under `here`, so the `same` compare mask is no longer needed. After the loop I reduce each vector with `_mm512_reduce_add_epi64` and feed the sums into the existing `acc.add` calls and the `peeled` total. That logic stays unchanged apart from using the reduced values. I prefer this to keeping the popcounts and merely hoisting the `same` compare, because the masked adds are independent per bin and stay entirely in the vector domain. The reduction cost is paid only twice per peeled bin per call.

The one real semantic shift is that adding `same_v` only counts correctly if each `sames` entry is exactly 0 or 1. The old code treated any nonzero value as "same". I need to check how `sames` is filled. `rest_sames` is passed on to `tabled_bins_avx512`, which probably already relies on the same 0/1 convention, but that still needs a look. Tail lanes are safe: `same_v` is loaded with a zeroing mask, and `here` derives from `rest`, which comes from `binned_lanes_avx512` over `lanes`, so inactive lanes should never be added. Per-lane 64-bit counters cannot overflow in practice, and the final cast to `uint64_t` keeps the existing comparison `all > same` and the subtraction behaving as before. When `lk.m - 2 - t` is negative, `lower[t]` is +inf, so `here` stays empty and the counter stays zero. The post-loop guard skips those bins anyway.

A test should compare this path against a scalar reference on inputs with lengths that are not multiples of eight, on keys landing in each peeled bin and beyond the first bin, and on mixed 0/1 `sames`. It should assert identical accumulator contents and peeled total, including a case where `lk.m` is smaller than `PEELED + 1`.